The tests, the shared test helpers and the fuzz target depend on the library's private headers and internals. That keeps them from building against the public installed header, for example against a shared build. They should build against the public API alone, and the lock and system-call checks should run only when internals can be reached.

The helpers header pulls in the library's private "slot_list.h" and declares LockIsFree, which takes a ListLock and is implemented with PlatLockTryEnter from the platform layer. Tests and the fuzz target also find slots by adding sizeof(ListBlock) or HeaderSize to the handle by hand. TestHeap wraps the heap through the Mem* primitives and the Plat* map calls. None of that is visible to a consumer of <slot_list/slot_list.h>. I will switch to the public include path and put a shared SlotAt accessor in "slot_at.h", so the slot arithmetic exists in one place. LockIsFree goes behind SLOT_LIST_TEST_INTERNALS, and the lock tests that use it get the same guard. Dropping them entirely would lose coverage in static builds.

In the implementation, LockIsFree now pulls in slot_list::internal for the platform calls. TestHeap moves to ListGetHeap and ListSetHeap, with the map-call wrapping guarded. With the flag unset, the build must still compile and link, and the heap tests must still count blocks. With it set, the lock tests must still see the lock released on every failure path.